Older client effect files played their sound through a sound property template listed in the object part. When such a file is read today, every property template is dropped and the effect is marked out of date. That means the sound disappears silently, and saving the file loses it for good. The wanted behaviour is that the first sound property naming a sound survives the read as a sound track of the effect. The track should be named after the sound's file and should play for as long as the sound's longest sample. After a save the file should carry that track and no property.

Right now `dropPropertyTemplates` returns early if there are no base property templates. Otherwise it calls `setOutOfDate(true)` and removes the property templates one at a time from index 0 until none remain. Its own comment says the conversion of a sound property into a track waits on the sound property's kind being available. Until then, an old effect's sound is simply thrown away. The sound property template, `SoundSubEffectTemplate`, and `SoundSubEffectModifier` all exist now, so the conversion can be done during the drop.

Before anything is removed, I walk the base property templates looking for the first one whose base property tag equals `SoundPropertyTemplate::cms_tag`. I downcast it and hand it to a new private helper, `addSoundTrack`. Then I break after that first tagged template, even if the downcast fails or it names no sound. "First sound property" therefore means first by tag, not first one that works. Every property template is still removed afterwards, as before, and the file stays out of date, so a save writes the new track and no property. Doing the conversion inside the drop keeps it at the one place where properties are consumed. The alternative of keeping the property and translating at save time would leave two representations alive at once.

In the helper, an empty sound template name produces nothing. For the duration I take the loaded sound template's `getMaximumSampleLength()` when a template is available. If it is not, I fall back to 1.0. I create the track through `SubEffectTemplateFactory` with `SoundSubEffectTemplate::cms_name` and downcast it. If the factory hands back something else, I bail out quietly rather than assert.

`SoundSubEffectTemplate` currently has only a getter for its file name, so I add a `setSoundTemplateFileName` that also calls `refresh()`. That way the track fetches its sound template the way a read does. The track name is the sound file's base name from `FileNameUtilities::getBaseName`. The header comment should state that this means no directory and no extension, but I still need to check that this is what the function returns. The track is added before the modifier is built.

The modifier comes from `SubEffectModifierFactory` using `SoundSubEffectModifier::cms_name`. If creation fails, the track remains without a modifier. The modifier is named "<track>_modifier", cut to at most 255 characters, and placed on the track's modifier track from 0 to the duration. Because it joins the track, the effect's time range should cover it, provided `computeTimeRange` runs after the drop. That ordering still needs checking in `load`. The class header needs a forward declaration of `SoundPropertyTemplate` and the new private declaration, and its description should explain the conversion.

For tests, I need a silent audio implementation whose samples report lengths set by the test. I also need file helpers that can embed extra property templates after the empty "DFLT" one, and that can write track colours, since a sound track sets its own pair and a save comparison depends on them. The tests should pin down these points:
- the track's name, sound file, and modifier window use the longest sample;
- a non-sound property before the sound one is skipped;
- only the first sound property converts;
- a property with an empty sound name adds no track;
- saving and reading again yields the track with no properties and no longer out of date.